Three things about the main window need fixing. First, file dialogs open at the same size every time, so a user who widens one to read long scan names has to do it again at the next open, and again after a restart. The chosen size should be remembered across sessions. Second, the preview should show the picture's own grey or colour pixels under the segments, not only the black ones. Third, changing the pixel scan method in Settings leaves the labels, count, preview and next save showing segments from the old method. A new method should rebuild the segments just as new clean-up settings already do.

Today the window's constructor opens the settings store and loads Settings and the position, and SaveSettings writes Settings and pos() back. Nothing about file dialogs passes through that store. The user interface probably now keeps a FileDialogSize, which ChooseFile updates after each dialog closes. It is set only when the user moved the dialog away from the default size or had already set one before. So the window's part is persisting that size: read two integers on load, write them on save, and only when OwnInterface exists, since a test or other interface may not have one.

I'll keep the width and height under two keys in the "Window" group and read them with toInt(). A missing key reads as 0, so I accept the pair only when both values are positive. Otherwise FileDialogSize stays invalid and the dialog falls back to its built-in default. On save I write the keys only when FileDialogSize.isValid(). That way a store that never saw a resized dialog stays exactly as it was. It matters for tests that compare settings files byte for byte, and it keeps the file clean. I call sync() after writing because the keys go in after SettingsStore::Save has done its own work. I'd rather not rely on the QSettings destructor for that.

For the preview, the scan currently keeps only the picture (KeepPicture). I'll also turn on Scan.KeepBackdrop so the grey or colour pixels stay available under the segments. I'll update the comment so it no longer says "black pixels". Whether the preview code actually paints the backdrop still needs a look in the preview view.

SettingsClick compares a tuple of the clean-up options from before and after the dialog. When they differ and data was converted, it reopens Scan.SourceFileName so the segments are rebuilt. The method, Settings.PixelScanMode, is not in that tuple. That is the cause of the stale labels after a method change. The natural fix, which the existing code already suggests, is to add PixelScanMode to the tuple rather than write a separate check. I'll rename the lambda to reflect that it now covers everything that decides the segments.

Tests should pin down several things. A store without the keys leaves FileDialogSize invalid, and saving then adds no dialog keys. A stored size such as a positive width and height is loaded and written back unchanged. A zero or negative value is ignored. Changing only the pixel scan mode in Settings while a picture is converted reopens the picture. Reopening the dialog without changing anything does not.